Exporting from the athlete grid while a different view is showing, such as an athlete's measurements, leaves the grid switched to its first view afterwards. The export should write the first view but leave the user on the view they were looking at.

In THVUserGrid::Export, once the file dialog is accepted, the code calls SetActiveView(view) so that the first view is the one written. Nothing switches back afterwards. The export probably works on the active view, so the switch itself has to stay. What I need is to remember the shown view and restore it when Export leaves. The export runs inside a try block and may end early or on an error, so a small scope guard is better than a restore call at the end: its destructor calls SetActiveView on every way out.

I hold the shown view in a QPointer. If that view is destroyed while the export runs, the guard then skips the restore instead of touching a dead object. The pointer is declared before the guard, so the guard's reference to it stays valid. When the shown view is already the first view, restoring is a harmless repeat.

The goals and programmes pages now build their grids as THVUserGrid too, so they go through this path. They seem to have a single view each, so they are probably unaffected.

A test should check three cases:
- After exporting with the second view active, that view is still active.
- The same holds when the export fails.
- Destroying the shown view mid-export does not crash.